Closing a dialog from the window manager (title-bar close, Alt+F4, the task bar) does not behave like the dialog's own close or cancel button. Whoever waits on the window may never hear that it ended. For the main window, the close request should end the program and release the port, just as its close button does. The About box, the message box and the IP settings dialog should respond the same way their own cancelling button does.

CDialog has no closeEvent override. A close request from outside goes to Qt's default handling, which skips EndDialog and the continuation passed to RunModal. The main window then shuts without its close-button path, so the program's end and the port release never run. I add a closeEvent that clicks a chosen control, closeControl_, set through SetCloseControl. Everything then runs through the button's existing clicked or OnCommand path, and I add no second shutdown route to keep in step. If a window has no control set, it refuses the request, since some windows may only be ended by the program.

In this file I register IDC_CLOSE for the main window and kAboutOk for the About box. Other dialogs need the same setup: the message box picks IDC_MSG_CANCEL in confirmation mode and IDC_MSG_OK otherwise, and the IP dialog uses IDC_CFG_CANCEL. Tests should check that a close event fires the control's handler exactly once, that the RunModal continuation runs, and that a dialog without a close control stays open.